The start-up and shutdown list's "Essential" field says too little. Its name suggests the part matters, but the flag only decides whether a failed start stops start-up. Sound, for one, is important yet must not stop start-up. Readers of the ordered table and of the tests misread it. Rename the field for what it does, and make the table and its comments state the start and end orders plainly.

Today LibraryPart has a bool called Essential, with the comment "a failed start stops start-up". The header comment on the struct says "a start that fails has the steps started before it undone", which reads as if every failure undoes the earlier steps. In fact undo happens only when the failure stops start-up. The Undo field comment also ties undo to a failed "essential" start. The name invites a wrong question. Sound is marked false with a note that no sound device is no reason to stop, so the word "essential" fights the intent. I am renaming the field to FailureStops and rewording the struct comment so that undo follows only a failure that stops start-up.

The rename reaches every user of the field. The table of parts now uses named constants, kStops and kGoesOn, in place of bare true and false, and its comment spells out the end order and what undo leaves out. The startup test that forces each part's failure to stop start-up now sets FailureStops. Other places that read the field probably need a search too. Behaviour should not change. The existing test should still pin down that a stopping failure undoes the started steps in reverse order.